When an item that is already listed is added to the DeLimiter List, the note names it in capitals. Only the ASCII letters are raised, so an accented name such as "fête" comes out half in lower case. Names in that note should be shown in proper capitals, including the accented letters.

Today DeLimiterCommands::add builds its "You already have … listed" note with toUpper from platform/Text.h. That function raises only the ASCII letters and keeps every other byte. The answer is UTF-8 text, so accented letters pass through unchanged. toUpper is still the right tool for comparing keys and file names without regard to case, since the file layer compares them that way. I should not widen it, because that would change how matches behave. What I need is a second function for display that raises any letter whose capital exists in Windows-1252. That covers à–þ except ÷, plus š, œ, ž and ÿ.

Here I only change the include and call Windows1252::toUpperUtf8 instead of toUpper. The messages about templates, art tiles and music tracks need the same swap. Tests should check a few things. Letters outside the set keep their case. ß, µ, ƒ and ÷ stay as they are. Text that is not valid UTF-8 keeps its bytes, with only its ASCII letters raised.